The logger window's marks are routed through a relay that lives for the whole process, shared by every main window and never freed. The relay should belong to the main window that opened the logger. Its lifetime and cleanup would then follow that window, and nothing would be left over at exit.

Right now openLogger attaches the new LoggerGUI to LoggerMarksRelay::instance() and hands that singleton to svcr.setLoggerMarks. The singleton is deliberately leaked so that late threads can still reach it. Both the onClosed handler and the handler for the main window's destroyed signal detach from it and clear svcr's marks pointer. I want LocalGUI to own a LoggerMarksRelay member and expose it through loggerMarks(). openLogger then attaches to gui.loggerMarks() and points svcr at it. The relay still outlives every logger window, so a window is still detached under the lock before it is deleted.

The edge cases are about teardown order. In onClosed the main window may already be gone, so I detach through the QPointer main only when it is non-null. When the main window is destroyed, its relay goes with it. LocalGUI's destructor must clear svcr's marks only if they still point at its own relay, because the destroyed handler can no longer touch the relay. That handler only deletes the window. I'm relying on the auxiliary port being stopped before the main window goes. A test should close the main window while a logger is open and check that svcr ends up with no marks target. It should also close the logger first and check that detach happens.